The data tables in the notation tests have grown rows that repeat each other: a hex 00 entry that shows the same byte as the NULL name, a CR name row next to the other control names, a one-second wait beside the other waits, and a typing row where the text does not change at all. Meanwhile the escape-reading cases miss two edges: a wait whose low byte is 1B and which ends the input exactly, and input that is cut off inside a wait after a plain byte was already sent. Each row should pin one distinct case, so that a failure points at one rule.

The token table in tokenGivesItsTextAndItsBytes_data covers each notation with a few rows. Several overlap. "hex 00 as entered" gives 00, which "NULL, the first" also gives. "CR" sits between "NULL, the first" and "US, the last", and those two already mark the ends of the named range; CR also appears in "an item's text". "one second" is a small wait, and "256 s", "hours alone" and the longest wait already cover the encoding. In changeRuleCountsOnlyAppendsAndStopsPastThirtyBytes_data, "text unchanged" feeds the same text twice. Whether that should count probably depends on how the text-change notice is emitted, not on the append rule the test is named for. I drop these rows rather than reword them, because the remaining rows keep the boundaries: first and last single byte, first and last name, no time and the longest wait.

The escape table in boxReadsEscapesAsWaitsOrOneEscByte_data is different. Two rows stay, but they should pin a sharper case. "longest high byte, 1B as the low byte" today has a trailing 42 after the wait, so it mixes two things: reading EF 1B as a wait, and sending the byte that follows. The send is already covered by "plain bytes" and others. Ending the input at 1B tests the harder case: a 1B that closes a wait exactly at the end must not be taken as the start of a new escape or as a lone 1B waiting for more. So I cut the trailing byte, name the row "at the end", and expect only "0+3 wait 61211".

"cut off inside a wait" today is 1B 00 05 1B 00 with the last argument 3, which is probably where reading stops. It only shows that a full wait followed by a half wait stops after the first. I put 41 between them. The expected output then lists the wait and "3+1 send 41", and the stop value becomes 4. That pins two things: a plain byte read after a wait keeps its offset, and the stop point moves past it rather than staying at the end of the last wait.

Edge cases to keep in mind are the ones other rows already hold: "1B FF at the end" as one ESC byte, "F0 after 1B" and "FE after 1B" as stops at 1 and 0. I leave them alone so each value of the stop argument still has its own row. I also leave the unchanged wait rows as they are.

This is a test-data change only. If the new rows fail, the reader is wrong, not the tests. In that case I look at how it handles a wait that ends at the end of the input, and at where it reports the stop after a send. The tests should show that EF 1B reads as wait 61211 with nothing after it, and that a cut-off wait after a send gives stop 4 with both earlier items kept.